The record-500 reader is still addressed by raw 1-based positions. Callers pass start and end numbers such as 270–284 or 217–260. They also have to choose between a day-first and a year-first date reader themselves. The layout already names every field with its position, width and kind, so these numbers are a second, hand-kept copy that can drift from it. The reader should be addressed by layout fields, with the date order taken from the field's kind.

Right now the reader's static helpers Numero, Centavos and Data take a line and an inicio/fim pair of positions. DataAnoPrimeiro is a separate function for yyyymmdd dates, and Campo cuts out a substring. Callers that already hold a TCampoLeiaute, such as CopiarTrabalhador's lambdas and the admission dates in ValidarInformacoes, have to unpack it into c.Inicio and c.Fim(). Tests write bare numbers like 270, 284 or 3, 10. The header comment also hardcodes "positions 217-260" for the company guide's key.

I'll change the helpers to take the layout line plus a TCampoLeiaute. That means including the layout header here. Data will dispatch on the field's kind: DataDMA reads ddmmyyyy and DataAMD reads yyyymmdd. That makes DataAnoPrimeiro redundant, so it goes. Campo goes too. I'll keep the old overloads out rather than alongside, so every caller moves to named fields. The leaf comment for ChaveGuiaEmpresa will talk about "its barcode" rather than positions, since the barcode now has its own namespace, Barras, in the layout.

Callers need updating: the guide validator, CopiarTrabalhador, and the tests. The tests should build fields inline, such as {"Data", 3, 8, DataDMA}, or use Leiaute500::R40::RemuneracaoAnterior. Edge cases to pin down: zeros or no date still give NullDate, and a field that is not eight wide, like 1, 10 over "15/03/2024", still takes the long parsing path. The implementation probably has to derive its bounds from Inicio and Tamanho, and a test should confirm a DataAMD field parses year-first.